When the analysis box is small or rows are stepped far apart, each scan row runs as its own task. Those scans lose the per-task reuse of work buffers and run slower than they should. Small-box scans should get the same batching as large-box ones. Rows should also come back without waiting long behind earlier ones, and results and their order must not change.

Today bandRows returns 1 whenever c.yStep is at least the box height (2·|viewVW|+1), because rows whose boxes do not overlap share no column sums. Otherwise it caps the band at MaxBandRows (16), at the box height, and at the row count divided by twice the thread count. That reasoning ignores the other thing a task keeps between rows: its buffers, the ScanAbsorption sums and the spectrum storage. So I make the band depend only on keeping every thread busy: the smaller of MaxBandRows and rows/(2·threads), never below 1. I drop MaxBandRows to 8, since banding now always applies and large bands would make the hand-back in scan order lumpier.

Because a band now always holds several rows, I also lower the in-flight limit in submitMore from three to two bands per thread. One band is in work and one waits or hands its rows back, which keeps memory and ordering delay bounded. A scan with fewer rows than twice the thread count still gets a band of 1. Tests should check that bandRows stays between 1 and MaxBandRows for box half size 0 as well as large boxes, and that rows still come back in scan order with the same results.